A long simulation can only be stopped through the `stop` callback. Nothing can be set from a signal handler such as Ctrl-C and seen at the next poll. Users want to interrupt a run that way and still get a clean, interrupted result, not have the process killed.

Right now `Control` offers a `stop` std::function. The calling thread polls it between rounds of sweeps in Simulate, and before each sweep in Snapshot. A signal handler can't usefully call anything itself; all it can do is set a lock-free atomic. So I'll give `Control` a pointer to a const `std::atomic<bool>`, defaulting to null. It gets polled at the same points as `stop`. I'm not just telling users to wrap the flag in a lambda, because a plain pointer field states what is allowed, and a handler can set the flag from anywhere. I'll factor the check into a helper so both call sites read the flag, relaxed, and then the callback. Both sites then stop exactly as `stop` returning true does. I'll also spell out in the header comment that progress fires before stop, and that an exception thrown by either callback ends the run and propagates out of Simulate.

The test sets the flag from the progress callback with `progress_every` 30, once done reaches 60. It should pin down that the result is interrupted and that `sweeps_done` is exactly 60. That confirms the flag is read right after the progress call in the same poll.